ConsoleLines and the console application take one all-purpose Platform object, even when they only write to standard output and standard error. They should depend only on what they use: file access, console streams and the clock, each passed in on its own. That way tests can substitute one piece without faking the others.

Today ConsoleLines holds a Platform& and calls WriteStdout or WriteStderr on it, choosing by its Stream setting. It uses nothing else on that object. ConsoleApplication holds the same Platform and hands it to ConsoleLines. TMyApplication reaches through platform() for several things: Stat, file reads, LOAD_PROJECT_DESC, and DatesOfToday. Because of this coupling, any test double has to implement file, stream and time behaviour all at once. I will narrow ConsoleLines to the console-stream interface declared in platform/console.h and rename its member to streams_. The other option, keeping Platform and adding accessors, would leave the wide dependency where it is.

Every caller has to follow. ConsoleApplication takes FileSystem, Console and Clock separately, each with a Default* argument, and passes the Console on to ConsoleLines. TMyApplication forwards all three. Its file helpers move to file_system(), and DatesOfToday moves to clock(). Tests should check that the default stream (kStdout) stays as it is, that lines go to stderr when kStderr is selected, and that Error prefixes the program name. They should also check that a failed Write still makes ReportError fall back to standard error.